The sprite test sheet's top two rows are each a single flat colour. Because of that, any CPU shortcut that treats the rows sampled above the sheet's top edge as uniform passes the comparison even if it handles a varying edge row wrongly. The test sheet should have an uneven first row, so that the edge-sampling path is really checked against the reference.

SpriteTestSheet builds a kSheetW by kSheetH RGBA sheet. Its first two rows are opaque, and today every pixel in each row has the same colour: red 220 in row 0, red 30 in row 1, green 90 in both, blue 40 then 200. Under filtering, the first row is sampled twice above the sheet's edge. So the taps that fall off the top all land on identical texels, and a CPU path keyed on "flat edge row" gets the same answer whether or not it handles a non-flat edge correctly. The fixture hides exactly the case I want to exercise.

I'll stripe row 0 by making red 220 when x % 3 == 0 and 120 otherwise. Row 1 stays flat, so the blend of the first row with the second still exists as a case. The rows remain opaque, so the shortcuts' opaque-row condition still holds. A period of 3 probably doesn't line up with any power-of-two scaling to the kTargetW by kTargetH target, which means filtered taps mix stripe values. The header comment needs rewording to describe the striped first row and the flat second row. The existing comparisons against the reference should then pin down edge sampling with varying texels.